The stem index used by the similarity join has no tunable for the point at which a combination of two tokens grows large enough to be indexed with a third token. Tests therefore cannot make small keys take that path. The threshold should be adjustable through the search tuning, with the default left as it is, so tests can exercise the three-token path on small inputs.

SearchTuning holds two thresholds today. `indexKeysFrom` decides which keys get a StemIndex, and `indexFrom` decides which probes look candidates up in it; tests lower both so small keys use the index. The index also splits any two-token combination of more than some number of stems by a third token. That limit is a fixed `StemIndex::kSplitFrom` inside the index, so tests can lower the first two thresholds and still never hit the three-token case on small keys. I am adding `splitFrom` to SearchTuning, defaulting to `StemIndex::kSplitFrom` so production behaviour stays the same. I also extend the comment to say tests lower all three.

The value has to reach the index. KeyStems::tokenize gains a `splitFrom` parameter and passes it to the StemIndex constructor, and the call in the search passes `m_tuning.splitFrom` along. I am also changing the per-join scratch: the bare `m_seen` bit vector becomes `StemIndex::Scratch`, presumably so that `candidates` has room for whatever the third-token lookup needs, and the code that grows the seen bits now works on `m_scratch.seen`. StemIndex itself probably needs a look to take and store the new threshold. A test should set `splitFrom` very low and check that the joined pairs match those found with the index disabled.